The generic-"the" rule flags a plural noun standing alone ("The people want…") only at the general threshold. Yet a bare plural names a kind more reliably than a singular does. Plurals should be flagged at the lower share already used for modified nouns, so more learner errors are caught.

Today check flags a use when it carries "the" and bareShare reaches a cutoff picked inline. For a modified use the cutoff is the smaller of m_threshold and kModifiedThreshold, and every other use gets m_threshold. An unmodified plural is therefore judged like a singular, even though "the life" may really be one life while "the people" before a verb usually names a kind. I add kPluralThreshold at 0.75 and cap plural uses at the smaller of m_threshold and that value, just as modified uses are capped. Taking the minimum means a stricter configured m_threshold still wins. Modified uses keep their own cap and are checked first, so a modified plural follows the modified path.

Rather than nest another ternary in the loop, I move the choice into a threshold(use) method beside bareShare. That keeps check readable and lets tests query the cutoff directly. The header comment should record the bench_checker tradeoff. Tests should pin down several things. A singular gets m_threshold. A bare plural gets min(m_threshold, 0.75). A modified plural still gets the modified cap. A plural whose share lies between 0.75 and a higher m_threshold is now flagged.